The save and load benchmarks report a bare time with nothing to compare it against. Nobody can tell whether a save is slow because of the game's own work or because a flushed write to disk is simply slow on that machine, and nothing fails when either one regresses. Each should be measured next to the plain cost of writing the same bytes the same durable way (new temporary file, flush, rename, folder flush) and of reading them back. The report should show wall time per call, and save and load should each be held to a bound against that floor and to a goal of 2 ms.

Today SauverPartie runs SaveGame on the sample world in a plain state loop and adds the file size as the "octets" counter. ChargerPartie saves once and then runs LoadGame in a loop. Google Benchmark reports these times, but there is no reference beside them and no check on them. A save now deletes any leftover ".tmp", creates it new, writes, flushes, renames with write-through and flushes the folder. Most of its cost is probably the disk flush, which is wall time rather than CPU time, and that varies from machine to machine. A bare number is hard to judge.

I want a floor for each operation that does the same I/O with none of the game's work. For the save, the floor is the exact sequence the save tests now expect: unlink the temporary, open it with O_CREAT | O_EXCL, write all the bytes in one call, fsync, close, rename over the save, then open the folder with O_DIRECTORY and fsync it. Using O_EXCL after the unlink matches the save's delete-then-create-new behaviour, so the two sides pay for the same steps. For the load, the floor is one open, one read of the whole file and a close. Taking the bytes from a real save means the sizes match, and the floor runs on the same filesystem as SaveGame.

The checks go through KV_RATIO and KV_GOAL from ratio.h. The save is allowed 1.5 times its floor, because the flush should dominate both. The load gets a loose 100 times its floor. Its read is as cheap as the floor's, but it also validates and builds the whole model and keeps a copy of the running game, so that ratio is mostly there to inform the reader. Both also get an absolute goal of 2 ms of wall time on a quiet machine. The goal reads a named counter, so I add a small helper, Chronometrer. It times each call of the body with steady_clock and stores the mean in milliseconds as "ms". It divides only when there were iterations, so a skipped run reports 0 rather than dividing by zero. I time the lambda myself instead of relying on the CPU-time column, because fsync time would mostly fall outside CPU time.

There are edge cases. If the setup read comes up short, the byte vector is cleared. The floor would then write zero bytes, and that write still counts as success, so that case needs a look rather than trust. A single read() might return fewer bytes than requested on some filesystems; I treat that as a failure and skip the run instead of looping. Any failed open, write, fsync or rename in the write floor, including the folder fsync, calls SkipWithError. Reads of a freshly written file will likely come from the page cache. That is fine, since LoadGame meets the same cache.

This needs fcntl.h and unistd.h for the POSIX calls, plus chrono and vector. The top comment should describe the new pairing. AnneeDeJeu and Siecle stay as they are.

The benchmarks themselves do not assert anything; the ratio and goal declarations do the pinning. The pairs have to be named so that the save is compared to the write floor and the load to the read floor, with "ms" as the counter the goals read.